The platform semaphore can only be waited on with no time limit, so a caller has no way to give up after a deadline. Callers need a bounded wait that takes the pending signal if one arrives in time and otherwise reports that the time ran out, as distinct from a failure.

Today PlatformSemaphore_wait takes the mutex, blocks on the raised condition variable until count is true, then clears count and returns 0. The count is a single flag: a signal made while nobody waits is kept until the next wait takes it. I want a bounded wait that returns 0 when it takes that flag, 1 when the time runs out, and -1 on failure, matching the header's convention. The right tool is the predicate form of wait_for with std::chrono::milliseconds. It handles spurious wakeups, and when it returns false the deadline passed with the flag still unset. A flag that is already set is taken at once, even with a zero timeout.

The header also needs cstdint so it can declare uint32_t. The test should check several things. A wait of 20 ms with no signal returns 1 and takes at least 20 ticks. A signal made in advance is taken by a zero-millisecond wait. A waiter blocked on another thread with a long limit gets 0 once signalled.